The test helpers wait for other programs or threads with hand-written polling loops, each with its own deadline arithmetic and sleep interval. Tests should wait for a condition with a deadline in one shared, consistent way, so waits read clearly and behave alike everywhere.

Feeder::WaitForServerTime and WaitForPlayed each build a deadline from kPatience, sleep 20 ms while the condition is false and time remains, and then check the condition once more to get the result. The same pattern appears in the rig play tests: ReplyListener::WaitFor polls every 50 ms, the midi-clock tempo test uses its own 10-second loop at 100 ms, and the kill test uses another kPatience loop. I'll put one template, WaitUntil, in the shared support header next to kPatience. It takes a condition and an optional patience, checks the condition before looking at the clock, and returns whether the condition came true. It polls every 20 ms, which is tighter than some of the old loops.

In Feeder, the condition for WaitForServerTime is Frames() >= until, and for WaitForPlayed it is played >= samples.size(). Each method then becomes a single call, and the return value stays the same. The header needs <thread>, and the rig tests swap their kPatience using-declaration for WaitUntil. The tempo test keeps its 10-second limit by passing the patience explicitly. A good test of the helper itself: it returns true when the condition is already true, true when the condition becomes true before the deadline, and false when the deadline passes with the condition still false.